Test names across the suite mix British and American spelling ("Centre", "Colours") while the code itself uses American forms such as `center_of_mass`. Test names and test-local identifiers should use American spelling throughout, so filtering and searching by name works the same everywhere.

The physics update test `TurnsAboutTheCentreOfMassWhereTheBodyIs` spells "Centre", yet the field it exercises is `center_of_mass`. Sibling tests have the same mismatch: "Centre" and "Colours" appear in test names, in local variables and in a function name. Anyone filtering with `--gtest_filter=*Center*` misses these. The fix is a pure rename to American spelling. No behaviour changes, and the test body stays as it is.

This rename only changes the gtest name, so nothing else refers to it. The explanatory comment above the test still says "centre of mass" once. I'll leave it for now, though it probably deserves the same spelling pass later. The test still has to compile and run under its new name. I should probably grep for any test filters or CI scripts that list the old name.